The colour-blind palette can only be picked before a match starts. Once a match is running, switching it has no effect: every player keeps the colour it was given when the match was set up. Players should be able to tick "Colour-blind palette" in the settings window and see it take effect at once, in a running match too. Every player, the rebels included, should take its race's colour from the newly chosen palette, and nobody keeps nobody's colour. This matters because a player who needs the other palette should not have to restart a match to get it.

Today `racesColors` is filled from the static `RaceColours(colourVision)`. `playerColors` is then built by hand in three places. `InitNewMapGame` and `InitNewGame` each push `racesColors[0]` (or null when the list is empty) for nobody. Each then repeats the same bounds check: a race at or above zero and below `racesColors.size()` gets its own colour, and any other race gets `playerColors[0]`. `StartRebels` has a third version. It takes `racesColors[RACE_REBELS]` when the list is long enough and otherwise pushes null rather than nobody's colour. So once a match is set up, the palette is fixed into `playerColors`, and nothing can swap it later.

The settings window is getting a checkbox that applies the palette at once. `TGame` therefore needs one entry point that reloads the race colours and recolours the running match. I start with a single lookup, `ColourOfRace`. It returns null when there are no race colours, falls back to entry 0 for an unknown or negative race, and otherwise returns the race's own entry. The three set-up paths use it, so the rule lives in one place. This slightly changes `StartRebels`: a too-short list now gives nobody's colour, not null, which matches the other paths. On top of that, `ApplyRaceColours(colourVision)` reloads `racesColors` and sets `playerColors[0]` to nobody's colour. For each later slot it recolours from the player's `raceID`.

I could rebuild `playerColors` from scratch. However, `playerColors` is indexed by player ID, and the rebels are appended later by `StartRebels`. So I overwrite entries in place and never resize. For slot p I read `players[p - 1]` only when p is within `players.size()` and the entry is non-null. Any other slot keeps its current colour instead of risking an out-of-range read. An empty `playerColors`, meaning no match yet, returns right after the race colours are reloaded, so the next set-up picks up the new palette.

A test should check `ColourOfRace` for a negative ID, an ID past the end, and an empty colour list. It should start a match, start the rebels, and switch palettes both ways. Each player's colour, the rebels' too, should then equal its race's entry in the new palette, and slot 0 should be the new entry 0. The settings window calls into this when the box changes. It probably needs its own test: clicking the box should change both the configuration and the colours in the running match.